The demo command's --from option and the release export both accept a file that starts as a valid 256-colour sheet but has extra bytes after it. They quietly use the first sheet's worth of bytes. Such a file is not a sheet and should be refused with the usual "<path>: not a 256…" error, and nothing should be written.

In the release export, readSheetFile reads at most min(kSheetFileSize, WorkBuffer.size()) bytes and passes only that count to requireSheet. A file with trailing bytes therefore looks exactly sheet-sized and passes. The demo path in runDemo has its own sequence: it sets SheetPath, calls ReadSheet with kSheetReadLimit, then calls requireSheet on BytesRead. That probably lets long files through too, or at least may judge them differently from the export. Two hand-written reads are how they drifted apart. I'll give both callers one checked read that notices when a file is longer than a sheet. It should also keep setting BytesRead and AnyFileRead, so the demo still carries the sheet's header. Then runDemo won't need edit_cycle.h or sheet_check.h any more, and BuildRelease won't need sheet_check.h.

The demo test should loop over two files: a short junk file, and a real sheet with one extra byte. For each it should check exit status 1, an error naming the path followed by ": not a 256", and that demosprite.bmp is not written. The export suite needs a matching case with a longer demo sheet that expects the same error text.